The download-window test for loading foreign files makes a 5120FRM window, hands it a saved input-data file, and expects the refusal "Not a 5120 data file ". That is not how the 5120FRM behaves. It closes its input-data files unread and says nothing. Posting the refusal for a kind of record that has no grid is what the 5120D does. The test should check the refusal on a model that really refuses. The grid-reading helper this test keeps for itself should also be the one other tests share, so it is not copied from file to file.

Today the test file carries its own cellsOf, which reads every row of a RecordGrid through Rows, Cols and TextMatrix, names row first. LoadRefusesForeignFilesAndTakesAnEmptySavedGrid uses it. Its last block makes a 5120FRM window and writes a file tagged "5120FRM 1.300 P D" with a Date,Time header and one row. It presses ID_Load and expects the first message to start with "Not a 5120 data file ". It also expects SSTab2 to stay on index 0 and G1(0) to keep its cells. For the 5120FRM that expectation is wrong. Its input-data files are closed without a word, so the refusal message is not the behaviour being exercised. If no message were posted at all, messageList().first() would have nothing to read.

I could keep the 5120FRM and assert an empty message list instead. But then this test would stop covering the refusal path for a gridless kind. The silent 5120FRM case is probably better pinned down per model in the model table. So I switch this block to the 5120D, which does refuse. The window becomes "5120D", the file line opens with "5120D 1.300 P D", and the expected prefix becomes "Not a 5120D data file ". The other two checks still hold and still matter: the sub-tab index stays 0, and the filter grid equals the copy taken before the load. Those show that nothing changed after the refusal. I do not know the meaning of the "P D" after the version, so I keep it as it is.

For the helper, I include the shared gridcells.h and take cellsOf from talvex::testing with a using-declaration. Then I drop the local copy. rowsOf stays local because it only splits records. The shared version needs to read the same way: names row first, and as wide as the grid. Otherwise the existing comparisons, including the one-row {"Date","Time","Flow"} grid, would shift.